Two end-to-end tests, the deleted-publisher-line test and the removed-list/deleted-line policy test, each repeat the same wait for a session ended by a failed re-check. When one fails, the separate expectations give scattered, unclear output. The wait should live in one place and fail with one message saying what happened instead.

Today each test captures `pid_text(client.pid)` and waits up to 25000 ms for the line "ENFORCEMENT pid=… reason=RUNTIME_INTEGRITY_CHANGED". It then waits up to 10000 ms for the child to exit and checks that the exit code equals `terminated_exit_code()`. Last, it calls `release_child`. The sequence is the same in both tests. A failure shows as several separate EXPECT failures, with no single account of what went wrong. I'll move this into the shared test helpers next to `pid_text`, returning "" on success or a short description otherwise. Each test can then say EXPECT_EQ(..., "") and get that description printed. I'm choosing a string over a bool because a bool would hide whether the log line was missing or the exit was wrong.

The helper must keep the order: first the log wait, then the child wait. It must also release the child on every path, including when the log line never appears. So I run both waits, release, and only then decide the message. A missing line takes priority and is reported with the text that was expected. Otherwise, a child that never ended or ended with the wrong code is reported along with the exit code. I will include the service log reader header where the helper is defined, and declare the helper in the helpers header with a comment on what it returns. The local `pid` in both tests becomes unused and goes away.